A host that calls the shared library's exports before the engine has been made, or that passes null where a pointer is expected, can bring down its whole process. Each export should instead refuse: those that return a result answer their failure (E_FAIL, or false), the others simply do nothing. The host should be told in a message box. With no engine, that happens once per export however often it is called. Null-pointer messages mention "null pointer" under the caption "Tumbleway". The engine must keep working normally after such a refusal.

The exports in libTumbleway096.so probably reach for the engine object and the pointers they are handed without checking either. Two kinds of host mistake then crash. One is calling an export such as xll_FrameMove, xll_Render or xll_ui_push_xfile before any engine exists. The other is passing null for the file, tree item, session or number arguments. Each export needs a guard. With no engine it answers E_FAIL or false, and the void ones return at once. A null argument is refused with a message box through the existing handler, under the caption "Tumbleway".

A refusal the host never hears about is hard to debug, but showing a box on every frame would be unbearable. xll_FrameMove and xll_Render run every frame, so the no-engine message should go out once per export and not on every call. A per-export "already told" flag fits this. A single global flag would hide every export after the first, so I don't want that. The null-pointer refusals are rarer mistakes and can report each time. The engine state must be left untouched, so a later valid call still works.

Testing the no-engine case needs a process where no engine has ever been made, but the ExportHost fixture builds one. So I run that case inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary cleanly. The child installs a message handler and calls twelve exports twice. It checks that every result-returning export reports failure in both rounds. It then sorts the collected messages and uses std::adjacent_find to confirm none repeats, and that exactly 12 arrived, one per export. The result goes out as the exit code. This needs the algorithm header.

The null-pointer test uses the fixture's engine. It covers xll_ui_push_xfile, xll_ui_push_bmp with a null item, xll_app_get_Session_Iterator, xll_app_delete_Session_Iterator, and xll_ui_restore_session with a null session, which must answer E_FAIL. It checks that there are exactly five messages, each containing "null pointer" and captioned "Tumbleway". Finally it lays a triangle and creates a course, expecting 0, to show the engine carries on.